The camprobe view test checks that a key other than Esc does not end the view by sleeping for one second and then checking that the process still runs. On a slow or busy machine that proves little, and the fixed sleep also slows the run. The test should show positively that the view goes on after the key.

Right now, after pressing "x", the test sleeps for 1s and then asserts probe->running(). A fixed sleep is the wrong measure. If the machine is loaded, the view may not even have handled the key within that second. A running process also doesn't show that the view is still live rather than stalled. I would rather wait for evidence: after the key, I count the " frame " lines in the rig's log with log_with. Then I wait with the rig's wait_for_log until ten more lines show up, giving it up to 10s.

Frames that keep arriving after the key mean the view kept working, and the running() check then confirms the process did not exit. With the sleep gone, <thread> can come out of this file's includes. The count has to be taken after the key press so that frames from before the key do not count. The Esc half of the test stays as it is.